Clicking an arrow on a spin bar, when that step opens a message box (for example a write error), leaves the arrow repeating under the box. It keeps stepping after the box closes and again on the next mouse move. One click should mean exactly one step, even when a modal box interrupts it.

SpinBar wraps a QScrollBar and filters the bar's key events. A press on an arrow starts Qt's own repeat, which only stops on a mouse release. When a step pops up a modal message box, the release goes to the box, not to the bar. So the bar still thinks the button is held and keeps firing repeat actions. I can't reach QAbstractSlider's repeat state directly. Instead I watch the top-level window for QEvent::WindowBlocked and send the bar a synthetic left-button release at an off-widget point, which ends the repeat the normal way.

The window is only known once the widget is placed, so I install the filter in showEvent. I keep it in a QPointer, and if the widget moves to another window I remove the filter from the old one.

For tests, I'd peek at repeatAction through a QAbstractSlider subclass. With a scripted dialog hook that simulates a real modal window taking over, the test should show the arrow no longer repeating once the message box is up.